Two GL benchmarks each carry their own copy of the same window-opening code. Each one starts SDL video, builds a Renderer with a window sized to the design size, clears the loading image, and turns off vsync. The copies can drift apart. Both benchmarks should open their windows the same way from one place, and keep failing cleanly where there is no display.

In GLBenchWorld::OpenWindow and BenchScene::Open, the same steps run in the same order. Each calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates the Renderer. Each clears settings.loadingImagePath and fills RendererParams with the design size, window size, minVisibleRect and title. Each then calls Init, returns false if HasWindow() is false, and finally calls SDL_GL_SetSwapInterval(0). The only differences are the size and the title. BenchScene passes its constants and a fixed title, while GLBenchWorld passes its arguments. Rather than having one benchmark borrow from the other, I'll move this into a shared helper in a BenchWindow header under Foundation/Renderer, taking the renderer pointer by reference plus width, height and title. It is declared in a Bench namespace. GLBenchWorld can probably call it without qualification because of a using directive or the namespace it sits in, but I still need to confirm that.

The helper must fail in the same two places as before: when SDL video init fails and when no window exists. That way callers on headless machines still get false and skip. After a successful call, GLBenchWorld goes on to set up the manager and graphics context, and BenchScene goes on to upload its textures, both unchanged. A test should check two things. It should fail cleanly without a display, and with a display it should return a renderer whose window matches the requested size with vsync off.